When no CTI side is active, the failover monitor currently leaves things as they are and counts on the client's reconnect. A standby side is never made active without a new session open, so the dialer can stay stuck with no active side while a connection is still up. A session-closed event that arrives while its side still counts as active is also lost. What is wanted is for the monitor to close and reopen the sessions in these cases. It should also ignore the session-closed event that its own close hands on.

Today CTI_Callback only resets m_TickCount for the active side. When active is neither 0 nor 1, it does nothing, on the assumption that the CTI client is already reconnecting. That is wrong whenever one side is still connected. A standby side never becomes active without a new session open, so nothing happens. The fix is to set m_bFailover when no side is active and at least one side is connected. I'll put that check in a helper, AnySideConnected. When neither side is connected, there is nothing to close.

There are two edge cases. First, a lost side's session-closed event is handed on before that side is marked down, so at callback time it can still look active. Rather than guess at that point, I'll set a flag and look again on the next HeartbeatMonitor tick: if there is no active side and some side is connected, fail over. Second, CloseCTIConnections itself produces a session-closed event. That event must not cause another close, because a side reopened in the meantime would be cut again. So I'll mark the tick on which the monitor closed the sessions. That mark stays set until the next tick clears it, and session-closed events that arrive in that window are dropped.

Tests should pin down three things. Losing only the standby side keeps the session and its calls. The monitor's own close does not loop. A callback with no side active but one side connected leads to both sides being closed.